Several test fixtures need a recording that already carries a description naming its performer, so that the recordings database lists it under that performer. The edit-window test builds this with its own private routine, and the same steps are probably repeated in other tests. The setup should live in one shared place, so every test prepares a described recording the same way and any later fix lands once.

Right now the fixture has a static `opisz(plik, wykonawca)`. It fills an empty `SygnalType` with `PustySygnal`, sets `Adres` to the file, opens it with `OtworzSygnal(s, false)`, creates a fresh `OpisNagraniaTyp` with `NowyOpis`, sets `Wyk` to the performer and writes it with `ZapiszDAT`. `EditsGoThroughTheWindowWhileAutomatPlays` calls it once, to mark Y.WAV as Abba before the window starts. Nothing in it depends on the fixture's state, so it does not need to be a member. Keeping a copy in each test file means they can drift apart, for example if one copy opens the signal differently or leaves a field unset. I also considered leaving it here and having other tests include this fixture, but that would tie unrelated tests to the edit-window setup.

So I am moving the routine into a shared free function, `OpiszNagranie(plik, wykonawca)`, with the same two arguments and the same steps. Then I delete the local `opisz` and switch the call site over. I still need to check which other tests can use it and that the header declaring it is included here. The behaviour this test depends on must stay the same: once `OpiszNagranie(y, "Abba")` returns, the description file exists beside Y.WAV and the database set up through `BazaZbior` finds Y under Abba. The existing test should still pass unchanged, and that is the check that the move kept the behaviour.